When the window that owns the station map's animation goes away on the window's thread, the animation's destructor waits for the animation thread to finish. The thread may be in the middle of a step or in its long pause, so the window's thread blocks, which it must never do. Restarting after a stop can wait the same way. Stopping or destroying the animation should return at once without waiting on its thread, and once that call has returned the tick must never run again. At most one thread may step the frame at any time.

Today `Animation` owns a `std::thread` and reaches it through `this`. The destructor calls `stop()` and then joins the thread with `ulvo::plat::joinThread`, and `start()` joins a thread that was stopped but has not ended before it launches the next one. `stop()` sets `stop_` and writes the eventfd to cut a sleep short. The thread still has to reach its next check, though, and `run()` tests `stop_` and then calls `tick_()`, so a stop can land between the two. Joining is what hides that gap, and joining is also what blocks the window's thread.

So I want to let the thread go. A detached thread cannot hold `this`, so everything it touches (the tick, the cycle, the frame) moves into a `Shared` block held by shared_ptr, which the `Animation` and every thread it has started all keep. Each thread also gets its own `Run`, which holds a stop mark and its own eventfd. The fd is closed by whoever lets go of `Run` last, so nothing needs draining and a new thread can never take an old thread's wake. The one stop flag has to become a per-thread mark, because a new thread may start while a stopped one is still ending.

To make "no tick after stop returns" really hold, a step and its tick run under a step lock, and `stop()` takes that lock to set the mark. If the thread is in a tick, stop waits only for that tick, which only posts work. A thread that wakes late sees its mark and leaves without touching the cycle, the frame or the tick. That is what lets the old thread run beside a fresh one while only the fresh one steps.

`started_` becomes a plain int, since only the window's thread touches it. `running()` becomes a check that `run_` is set, and `threadsAlive()` now counts threads not yet marked stopped. The blocking helper moves from the source file to the test. The test should set the blocking report to stop, destroy the animation inside `MayNotWait`, and do so twice: once after the first tick, while a step is under way, and once after the tenth, in the pause. It should then wait several step times and check that no tick came after.